The test helpers and tests name their description of a generated media file "spec", as in `spec` locals and `Spec` parameters, while other names around them use "media" (TMediaSpec, MakeMedia, MadeMedia). The naming should be consistent across the test suite, so that a reader sees one word for the thing being built. No test should change in what it does.

Every test that builds an input file does the same thing. It fills in a local TMediaSpec called `spec` (format, codecs, size, rate, duration) and passes it to MadeMedia or MakeMedia. In this file that happens in PacketsOfAStreamThatAppearedAfterSetupAreDropped, which makes the late-audio MPEG program stream, and in the fixture's Prepare, which makes the 320x240 mp4. The generator follows the same habit: `Spec` parameters in StreamToneHz, TTone, TMediaWriter and MakeMedia, plus a comment about "the spec's audio codecs". I am renaming these to `media` and `Media` everywhere so the variable matches the words in the helper names.

This is purely a rename. Field assignments, file names, option calls such as Set("probesize", "32") and the WithLateAudio offset all stay as they are. I am leaving the member FSpec alone for now. It is private to the generator, so it probably isn't worth the churn, but it is worth a second look later. In C++ the danger in a rename like this is shadowing or a clash with an existing `media` in the same scope, so I need to check each function compiles on its own. No new test is needed. The existing suite passing unchanged is the evidence.